The fallback for the "ＭＳ ゴシック" font family is set up as a hidden one-time side effect the first time a control's font is built. It does not guarantee the intended fallback order (IPAGothic, Noto Sans CJK JP, VL Gothic, TakaoGothic) if something has already registered substitutes for that family. Each time the main window is created, the fallback list should be exactly that order. Separately, the window caption and icon path are written out in more than one place, so the window and its error message box could drift apart.

Right now LayoutFont calls QFont::insertSubstitutions on its first use, guarded by a function-local static lambda, and discards the result through a cast to void. Building a font therefore quietly edits a process-wide substitution table. That happens once for the whole process, and only when a font is first needed. It also only adds to whatever list is already there. If an earlier call or the environment put other substitutes in place, our four faces land among them rather than defining the order. I want the setup to be explicit and repeatable. So I will move it into a small function in the file that first calls QFont::removeSubstitutions for JapaneseFontFamily and then inserts the four faces. Form1's constructor will call it before it creates List1 and the other controls, so every control's font sees the finished list. Because it clears the list first, calling it again for a second Form1 gives the same result, and LayoutFont goes back to simply building a QFont.

The caption "Today's Vandro 2009" and the icon ":/calendar.xpm" also appear both in Form1 and in the entry file, where they are used for ShowFailure's QMessageBox and the application icon. I will make them inline constexpr constants in the Form1 header, WindowCaption and IconResource, and use them in both places.

A test should construct Form1 after seeding JapaneseFontFamily with an unrelated substitute. It should then check that QFont::substitutes returns exactly the four faces in order, and that constructing a second form leaves that list unchanged. It should also check that windowTitle() equals WindowCaption.